Tests that need SDL audio, SDL video, a renderer or an OpenGL context skip quietly when those are missing. On a machine that should have them, a broken driver setup then looks like a passing run. Missing-environment skips should follow one shared rule that can be made strict, so such a loss gets noticed.

Today this audio test sets SDL_AUDIODRIVER to dummy and calls Open(22050). If that fails, it calls GTEST_SKIP with SDL_GetError. The SDL video, window, renderer and GL tests elsewhere use the same pattern. GTEST_SKIP has no condition, so every environment gap is treated the same. It can't tell a bare sandbox from a build machine that is expected to have the dummy and offscreen drivers. I don't want each test checking an environment variable itself. Instead I'll put the decision in one macro, SKIP_MISSING, in support/Needs.h, and include that header wherever these skips occur.

The macro has to work as a drop-in for GTEST_SKIP. It must accept streamed messages with <<. It must also work as the single statement of an unbraced if, and inside a fixture SetUp as well as inside a test body. So it probably ends in gtest's own skip or failure stream. Every missing-environment GTEST_SKIP in these tests gets swapped, including the ones in the SDL display, window, layers, startup and walk tests. Header tests should pin both modes down: by default a missing driver still skips, and when the environment is required, the same call fails.